Caption text rendering goes through one process-wide registered renderer. Every user of the toolkit, whether the dialog, the CLI, tests, benchmarks or the fuzzer, has to register it globally first, and components cannot differ. Each component, and the PDF writer, should use the renderer it was given.

Right now UseOffscreenGui in the fuzz support code builds the offscreen QGuiApplication once and then calls UseQtTextRenderer. That call installs a static TQtTextRenderer through SetTextRenderer, but only if CurrentTextRenderer is still null. So the fuzz target draws captions only because of that global side effect, and nothing ties the renderer to the TQRCode being fuzzed. Because the QR code is getting a per-instance SetTextRenderer and the global registration is going away, the fuzz helper has to hand back a renderer instead of registering one.

My plan is to return a TTextRenderer& from UseOffscreenGui. It will keep a function-local static TQtTextRenderer and return it from both paths, whether the app already exists or not. The app pointer stays leaked on purpose, since its teardown crashes after static destructors. The fuzz entry then calls q.SetTextRenderer(&UseOffscreenGui()) on q, whichever of the shared and the fresh code it is. The header declaration changes to match and forward-declares TTextRenderer. A fuzz run with captions set, and a PDF export, should still draw text and not fail with "No PDF writer".